Exporting a large bookmark collection to an HTML bookmark file gives no feedback, and there is no way to stop it. On big trees the window seems frozen for the whole write. An export should behave like an import does. A long export should show a progress dialog labelled "Exporting bookmarks..." with a Cancel button. Cancelling should leave no file behind, not even a partial one, and the status should say the export was cancelled and nothing was written to the chosen path.

Today ImportActions::exportBookmarkFile calls bookmarks::exportBookmarkFile straight through, with no hooks, inside a RunningScope. Progress exists only on the import path. runImport resets m_cancelled and m_started itself, and showProgressDialog hard-codes the "Importing bookmarks..." label. I want to pull that setup into a shared startProgress(label) that also stores the label, so the same onProgress and dialog can serve an export. The export call then passes progress and finish hooks along with the real file system. The finish step, which puts the file in place, runs off the thread. It excludes user input until the dialog is up. Once the work ends, m_progress is reset, and a cancelled result gets its own status rather than an error warning. Before the dialog shows, onProgress now processes events without user input and returns !m_cancelled, so the windows still paint.

The UI test should add enough links for two progress reports and set the progress delay to zero. From the progressed signal it then cancels the dialog once the dialog exists. It should pin down the exact cancelled status text, the dialog label, an empty folder, no dialog left over, and no warning prompt. The lower layer's own tests cover the chunked writing and the stop-half-way case.